Values that an update layer reads from its target container cannot be used like the layer's own values. They report the target as their container. Calls that change them, such as writing data, setting the type or generation, moving or deleting, check the read-only target and fail with the "not writing" errors. Stepping through values with CMGetNextValue also breaks on the container comparison. Through a layer, every value should act as the layer's. A change should land in the layer's file and never touch the target's bytes, so that layers can be used for real updates.

Today every value call takes the value's container straight from value->container. CheckChangeable uses it for checks 61, 62 and 51. CMMoveValue and CMDeleteValue use it for their writing checks, CMGetValueInfo and CMGetValueContainer report it, and CMSetValueType, CMMoveValue and CMGetNextValue compare it against the object's or property's container. With update layers, the layer and its target share one index. Objects are re-homed to the layer, but a value keeps the container that holds its data, which is the target, until it is changed. So a caller holding a layer object finds its values claiming the target: the writing checks fail against a container opened only for reading, and SameContainers rejects the value alongside the layer's own objects.

I don't want to rewrite value->container when the layer opens. That field tells the reading code where the bytes live, and repointing it would make reads look in the layer's file for data it doesn't have. Copying every value into the layer up front would also defeat the purpose of a layer. Instead I separate the two meanings. cmActingContainer(value) gives the container the value answers to: the layer for a target value seen through it, otherwise the value's own container. Every check and report on the public side uses it, while value->container keeps its meaning for reading data.

The copy then happens lazily, at the point of change. cmTakeOverValue copies a target value's data into the layer's file and makes it the layer's. It returns zero if it cannot. CheckChangeable runs its three checks against the acting container and returns the takeover result only when they pass, so a call that is refused copies nothing. The same pattern fits the calls that do their own checking. CMMoveValue takes the value over after the loaded-object check and before touching the header. CMSetValueType does it only on the path that writes typeID itself, after any dynamic-value handler has had its chance. CMSetValueGeneration does it just before storing the generation. If the takeover fails, the call returns without changing anything.

CMDeleteValue only needs the acting container for its writing check. Whether a value being deleted needs a copy at all probably comes down to the object being marked as changed through the layer, and that marking is the layer code's job, so I will check that it happens there. In CMGetNextValue, the validity comparison of currValue against the object now uses the acting container, so iterating a layer object's values picked up from the target still works.

There are a few edge cases. A value that is not in any layer must act exactly as before, so cmActingContainer has to fall back to value->container. The error 73 report in CMSetValueGeneration still names value->container, which still needs a look. Dynamic values routed to an owner layer are handled before the takeover, and the route's own container logic may need the same treatment; I will check RouteCall.

Tests should open a layer over a target and check the following. CMGetValueContainer and CMGetValueInfo report the layer for a target value. Writing, setting the type and generation, moving and deleting all succeed, and the change appears in the layer's file while the target file stays byte-identical. CMGetNextValue walks target values correctly. A change refused by a check leaves the value unmoved. Values of a plain container behave as before.